The property-page tests and the property-frame tests each build the same running collector filter by hand. Each creates it, takes a reference, adds it to a fake graph, connects a fake upstream pin and runs it. At teardown each stops it, disconnects, removes it and checks that the last release drops the count to zero. The two copies have already started to drift: the frame test stops unconditionally and skips the null check. This setup should live in one place so both fixtures start and tear down the filter the same way, and the zero-reference check stays consistent.

Right now PageFixture's SetUp creates the TableCollectorFilter through CreateInstance, adds a reference, queries ITableCollector, adds the filter to the FakeGraph, connects the FakeUpstream to pin 0, runs it and sets `running`. Its TearDown destroys the parent window, then stops the filter if `running`, disconnects, removes it from the graph, releases `itf`, and expects NonDelegatingRelease to return 0 when `filter` is non-null. FrameTest in the other test file repeats almost all of this. It has no `running` flag and no null guard, so a SetUp that fails partway would still call StopFilter and release on whatever state it reached.

I want a shared base fixture deriving from ::testing::Test that owns the graph, the upstream, the filter pointer and `running`. It gets two helpers, StartFilter and StopFilterAndRelease, and PageFixture and FrameTest both derive from it. I use plain helpers rather than overriding SetUp and TearDown in the base. Each derived fixture needs its own ordering around them. FrameTest records the live window count before starting. PageFixture has to release `itf` and destroy its window before the final release, because the zero-count expectation only holds once the test's other references are gone. A base TearDown would force those steps into a fixed place.

Ordering needs care. In PageFixture the filter used to be stopped and disconnected before `itf->Release()`. Now `itf` is released first and the stop comes inside the helper, after it. That should be harmless, since releasing an interface pointer doesn't depend on graph state. StartFilter uses ASSERT macros, so it has to return void. A failing assert returns from the helper only, not from SetUp. I expect gtest to skip the test body after a fatal failure, and StopFilterAndRelease copes with a half-built state through the `running` flag and the null check. FrameTest gains both guards for free. The QueryInterface for ITableCollector moves out of the shared start into PageFixture's SetUp, because FrameTest doesn't need it. I also drop the extra `ASSERT_EQ(hr, S_OK)` gap in FrameTest by sharing the stricter check.

The base has to be visible to both test files, so it probably belongs in the shared test header next to ListRows. FrameTest can then drop its duplicated members. No behaviour under test changes. The tests that pin this down are the existing ones: every page and frame test must still end with NonDelegatingRelease returning 0. For FrameTest, the live window count must also match what it was before the test.